Screens are about to learn which installed apps have newer versions and to offer updating and uninstalling them, so every screen context must carry that update service. This benchmark's service bundle builds the context without it, so it has to supply one too.

The Services struct in the Bench namespace builds the store, downloads, installer, brew, icons, the workflow registry and the sources, then hands them all to an AppContext. Once AppContext gains an UpdateCenter reference, this aggregate initialisation stops compiling. So I add an UpdateCenter member built over store, workflows and brew, and pass it as the last AppContext field. I declare it after workflows and before context, so member order gives it live references and lets context bind to it.

The open question is which Caskroom it reads. The app's main uses the default, which probably points at the machine's real Homebrew folders. The test rig and screenshot tool point it at a temporary Caskroom. A benchmark should not depend on whatever casks the host has installed, so I pass Caskroom(QStringList()), an empty list of folders. Nothing is then detected from disk, and timings stay repeatable. If the bench goes through MainWindow, it probably starts a check at start-up, and that still has to work with no folders. A test would pin down that the bench builds and runs with an empty updates count.